A dropped file whose name is not UTF-8 (for example, a hundred or so accented Latin-1 letters) can fit on disk and still fail to copy. Once Qt spells each unreadable byte as a three-byte replacement character, the name is longer than a file name may be. The copy cannot be created, and the picture is refused as unreadable. Such names should still copy and open, keeping their extension.

Today DroppedCopy::copy names the copy QFile::decodeName(nativeName) inside the private folder. Each byte that decodeName cannot read becomes a character that takes three bytes once encoded again. A 120-byte name of 116 é's plus ".png" therefore grows to 352 bytes, which is past NAME_MAX. The copy's open fails, and the failure is reported as Unreadable with the system error. I could truncate the raw bytes before decoding, but the length that matters is the encoded spelling, so I will shorten the decoded name itself. I split off the suffix at the last dot, but only when the dot is not the first character. Then I chop the base one character at a time until encodeName(base + suffix) fits, stopping when one character is left. After each chop, if the last character is a high surrogate, I drop it too, so no surrogate pair is split. I also update the header comment. mappedName stays as it is, so the copy's name becomes a prefix of it plus the extension.

The test builds that 116-letter source. It checks that a copy is made and that the encoded name is at most NAME_MAX. It checks that the name ends in ".png" and that its stem is a prefix of mappedName. It also checks that the copied bytes match the pattern written to the source, which confirms that shortening the name did not disturb the content.